After Render, the lit map replaces the editable project but keeps the project's file. Save, or answering Save when Quit asks, then writes the lit map over the project, and its lights and pivots are lost. The lit map should have no file. Save should offer the project's name with "-lit" added. Undo should bring back the editable map and its file.

Right now RenderPanel::render() calls doc_.replaceMap("Render", ...) to swap in the lit map. The lit map has no lights or pivots, yet the document's file stays, so the next Save writes it straight over level.vorl. I want the replacement to carry an empty file instead. The Replacement struct can already carry a file, and an empty string means no file. With that, Save asks for a name and Quit asks about "Untitled". I also give it the name Save should offer. To build that name, a small helper turns "level.vorl" into "level-lit.vorl" and a name without the extension into "level-lit". A map that never had a file gets no offer. The name must be read from doc_.projectName() before the replacement clears it.

The other side needs work too. The document has to store the offered name with the file, so undo can restore both. Files::saveProject has to pass offeredName() to the file requester. A test should run Render on a saved project and then check several things: the project name is empty, and Quit's question names Untitled. The requester should offer island-lit.vorl, and cancelling it should leave island.vorl byte-identical. Saving as island-lit.vorl should write a project that loads back. Undo should restore the editable map, its light and its file name.